The test helpers that visit every pane of the window build the same list twice. ForEveryPane and ForEveryWriteButton each gather every inspect-area command and every custom window, each with its display name, as two parallel vectors. The two copies can drift apart and are easy to get out of step. One shared way to enumerate the panes is wanted, so both sweeps always cover the same set.

Right now ForEveryPane fills a vector of opener lambdas and a separate vector of names. It walks InspectAreaCommands, where each command opens through window->OnCommand and is named by its pane caption. Then it walks window->CustomWindows, each opened through OpenCustomWindow(i) and named "custom window i". Later it indexes both vectors by p. ForEveryWriteButton does exactly the same. The shared fixture already holds window and Status, so that is where the enumeration belongs: one struct that pairs the opener with its name, and one function that returns them in the same order as before.

Pairing the opener and the name in a single struct means the index can never point at the wrong caption. I keep the by-value capture of the command number and of i, because the lambdas outlive the loop. The fixture then needs <functional> and the InspectAreaCommands header. After that, each helper just calls the shared function and reads .open and .name. Its skip rules stay as they are: a null pane or a TlvFeaturePage here, and a null pane in the write-button sweep. The existing sweeps should still visit the same panes with the same names.